When a publisher swaps two children of a proxy as two separate child-changed messages, the second message can clear the parent link of a child the first one just placed. The child ends up in a slot with no parent and a wrong full path. Every child should keep a correct parent link after such a swap.

Today adoptChild reads the child's current parent and sweeps that parent's slots for the child only when the parent is some other proxy. If the child already names this proxy, nothing is swept. Take a swap of slot 0 and slot 1 sent as two changes. After the first change, layer 2 is held by both slot 0 and slot 1 of the same program. When the second change replaces layer 2 in slot 1, the old occupant's link is cleared because it still names the program. Layer 2 is then left in slot 0 with no parent.

The fix is to drop the holder != this condition and always sweep the slots of whatever parent the link names, this proxy included. A child then lives in exactly one slot, and clearing a link only happens when no slot still needs it. The sweep runs before the new slot is filled, so that new slot is not emptied by it. The swept references still go to released, so they are dropped outside the lock. I also need to update the header comment on adoptChild.

The test should cover a swap and a swap back, checking getParent, getFullPath, and that every slot names its owner. It should also cover the half-swapped state followed by a second parent adopting both children: neither may remain in any of the program's slots.